The boss phase tables in the crawler file sit inside a clang-format-off block, but their columns have drifted out of line. Fields like .leave, .onLeave, .refillHp and .keepIn no longer line up row to row, so the tables are hard to scan. They should be re-aligned so each field sits in a fixed column, matching the other boss files.

kCrawlerPhases is a constexpr array of BossPhase built with designated initializers, and clang-format is turned off around it so the hand layout survives. The padding has drifted. The first row has no .step, so its .leave starts where the other rows' .step starts. Only the drive-in row has an .onLeave, and the rows after it do not leave that column empty, so .refillHp and .keepIn wander from row to row. The driveOffStep row has only .step and .keepIn, and its .keepIn sits nowhere near the .keepIn column above it. I am fixing this by hand rather than turning clang-format back on, because the formatter would collapse the columns. The same clean-up is going on in the warship, host, core and other phase tables, and this table should follow the same style.

This is whitespace only. I must keep every designated initializer in its current order, because C++ requires designators in declaration order. Every value stays the same, including timerAtLeast<180> and timerAtLeast<3000>, drivenIn, settled, stopTheScroll and keepIn 0. So should the six rows and their order, which kDriveOff = 5 depends on. No test needs to change. Building and checking that the boss behaves the same is enough.